Drawing frequency-response curves for an EQ is too slow. Every curve point runs each section's polynomials, a full atan2 for the phase and a log for the level, and the span-based evaluation walks points in an order that keeps the processor waiting. The cascade overload also copies every coefficient into scratch arrays before it starts. We redraw these curves often, so the cost adds up. The goal is much cheaper curve evaluation with the same results: level and phase as close as makes no visible difference, and the same handling of zero, infinite and NaN power.

Right now `BiquadVelkor::evaluate` works point by point. For each grid point it takes the cached e^{-jθ}, then for each section it runs a Horner loop over the numerator and another over the denominator. It multiplies both into running products and finally turns their quotient into dB with `std::log` and into phase with `std::atan2`. The trigonometry for the grid is already cached in `UnitCircle`, so what remains is per-point work: a chain of dependent multiply-adds per section, and a libm atan2 that is costly for every point. The cascade overload adds its own overhead. It flattens the sections into 12-element `b`/`a` arrays plus an orders array, only to have the span overload split them up again.

I'll turn the loops around so the work goes section by section. A `Products` struct holds the numerator and denominator products for every point. Each section is multiplied into it over the whole grid, so each inner loop is short, straight and independent across points. Nearly every section is second order, so I'll also cache e^{-2jθ} (`re2`, `im2`) in `UnitCircle`. A biquad then becomes a handful of independent multiply-adds with no Horner chain. Other orders keep the Horner form in a generic branch. Sections whose numerator equals the denominator exactly (b0 == 1 and the remaining b matching a, where a[0] is treated as 1) are skipped outright. A graphic-EQ band at 0 dB is common, and its value is 1 at every point. After the products, the tail splits into three simple passes: power, dB, then phase.

For the phase, I'll add a public `BiquadVelkor::phaseAngle(y, x)` in place of `std::atan2`. It folds into the first octant by comparing |y| to |x|, shifts the argument by a multiple of π/8 so that |t| ≤ tan(π/16), and sums the arctangent series through t^21/21 in Estrin form to shorten the dependency chain. Beyond that the terms are below 1e-17. The shift fits into the single division. The header comment promises agreement with atan2 to within a few ULP, so I need to hold it to that. Putting it in the class rather than the anonymous namespace lets it be tested directly.

The edge cases have to hold. Zero power still maps to the `kZeroPower` floor, and NaN still gives 0 dB. Infinite power is still clamped to 1/`kZeroPower`. Phase is computed only when power > 0, which, as before, excludes zero and NaN and includes infinity. A non-finite result still becomes 0, and `phaseAngle` returns NaN for NaN inputs so that check catches it. Inside `phaseAngle`, x = y = 0 gives 0, a negative x reflects through π, and `copysign` carries the sign of y, including −0. `n` is now clamped to at least 0 as well as to the grid and output sizes. The `Products` arrays are sized for `kFinePoints`, which assumes the fine grid is the larger one, and I should confirm that.

The span overload keeps its parsing rules: it stops at `kMaxSections`, at `count`, at the end of `orders`, at an order below 1, or when the coefficients run out. It now records `SectionRef` pointers into the caller's data instead of offsets. The cascade overload builds `SectionRef`s straight from each `Section`'s arrays without copying, and both overloads call the shared `evaluateSections`.

Tests should compare `phaseAngle` against `std::atan2` over all four quadrants, at the octant boundaries near tan(π/16) and tan(3π/16), on the axes, for ±0 and for NaN, within a few ULP. For `evaluate`, both overloads should agree with each other and with a direct complex evaluation for first-, second- and higher-order sections. They should show that a flat section leaves the curve unchanged, and they should cover zero, infinite and NaN power.